In simulate mode the window never learns that the virtual detector has disappeared or come back. A real detector restarts after the end-update command and leaves the device list for a while, and the simulated one now does the same, but nothing tells the app's owner. The dialog therefore keeps showing a device that is gone, or misses it when it returns. The platform should report every such change to its owner, from whatever thread it happens on, so the simulated app follows device arrivals and removals the way it does with udev on real hardware.

Today VirtualHidPlatform only keeps a list of entries under m_mutex. AddDetector pushes a detector entry, Remove erases one, and the destructor is defaulted. Nothing listens to the detectors, so a detector that restarts and leaves the enumeration changes nothing the owner can see. The app wires device-change handling to UdevMonitor only when not simulating. The simulated app needs something in its place: a callback the owner can set and clear, fired whenever any registered detector tells us it changed.

I want each detector entry to carry an observer id. AddDetector registers an observer that calls DeviceChanged, and Remove and the destructor unregister it. Locking is the subtle part. A detector probably calls its observers while holding its own observer lock, possibly from its restart thread, and the callback may ask this platform something such as its entries. If I registered or removed the observer while holding m_mutex, that would invert the lock order against a notice in flight and could deadlock. So AddObserver runs before m_mutex is taken. Remove locates and moves the entry out under the lock, then calls RemoveObserver after releasing it. The destructor swaps m_entries out under the lock and unregisters outside it. The callback itself lives under its own m_callbackMutex, separate from m_mutex, so setting it to null in the owner's destructor waits for any running call to finish. After that the window can no longer be reached.

Some edge cases. A detector may outlive the platform, since its shared_ptr may be held elsewhere. The destructor has to unregister every observer, or a later restart would call into freed memory through the captured this. Remove of an unknown path still returns false, and a null detector still returns an empty path without registering anything. Entries of other kinds have no detector, so unregistering is skipped for them. Remove now uses std::find_if, which needs <algorithm>. Entry needs an observer field in the header along with the two new methods, and the detector must expose AddObserver and RemoveObserver. That part still needs a check against the detector side. The app side already queues the callback onto the window's thread, so calling it from the restart thread is fine.

Tests should pin down four things. The callback fires when a detector leaves and again when it returns after an end-update. Once a detector is removed, or the platform is destroyed, a later detector change does not call back. A callback that queries the platform, for example by calling Detector(path), does not deadlock. Clearing the callback while a notice is firing waits and then stops further calls.